When the server is slow to accept data over a TLS connection, sending fails part way through. The encryption engine has already consumed the bytes, so they are lost and the session is corrupted. Sends should wait for the server to make room, within the connection's timeout, and fail cleanly with a write timeout otherwise. There is also no way to tell whether a TLS connection's server is still there without decrypting pending input.

Flush copies encrypted bytes out of the engine's outgoing BIO into chunk_ and loops on socket_.Send. Any result of zero or less is returned as is, including -1 when the socket reports Id_WSAEWOULDBLOCK. By that point SSL has already accepted the plaintext, so the caller cannot simply retry. The record is cut short and the stream is no longer valid. When Send reports would-block, I wait with socket_.IsWritable and then continue the loop at the same position. If the wait runs out, I throw EIdWriteTimeout rather than return a short count. For that, the constructor's timeoutMs has to be kept in a new member, timeoutMs_, next to socket_. The header comment says it bounds the handshake waits too. Other errors still return as before.

Feed also needs splitting. Its receive-and-BIO_write part becomes TakeAvailable, and Feed keeps the IsReadable gate in front of it. That lets the connection's ReceivePending probe a socket already known to be readable and mark the peer as closed when the result is zero or less, without decrypting anything. Tests should cover a stalled writer that recovers within the timeout, and one that throws EIdWriteTimeout. They should also check that TakeAvailable returns 0 after the peer closes.